The input options form for the lobe-engine run is being moved from hand-placed widgets to a table-driven build. In that build, the rules that link the options are written with bare integer indexes and literal range checks. Examples are which basis sets cover only hydrogen to neon and which optimisation levels lead to frequencies and so take an isotope. The captions for core orbitals have no shared home at all. The catalogue of option captions should let the form, and its tests, ask these questions by the option's typed value. That keeps each rule in one place and out of repeated magic numbers.

At present the catalogue header has caption arrays for the basis sets and the post-Hartree-Fock treatments. Each is indexed by the form's int, and the BasisSet, ConfigurationInteraction and CoreOrbitals enums sit beside them. The form itself is moving to typed handlers, so optBasisSet_Click now takes a vorden::BasisSet rather than an int, and the accessors cast the stored enums back to int. Once every caller holds an enum, getting a caption means a static_cast and an array index at each site, which is tedious. CoreOrbitals has no caption array at all, so "Include" and "Freeze" would have to be written into the control table or the tests by hand.

I'll add a captionOf overload for each of the three enums. I'll also add two named predicates. coversHydrogenToNeonOnly is true for a basis set at BasisSet::Stp544G or later, and it relies on the enum being ordered like the option buttons. That matches the captions: from STP-544G* on they read "(H to Ne)", while the first two read "(H to Kr)" and "(H TO Kr)". calculatesFrequencies(n) is true only for 4 through 6 inclusive, which the comment ties to isotope substitution. Naming these conditions beats scattering comparisons through the form's rules. I keep them constexpr so the control table and any static checks can use them.

The edge cases are the bounds. Level 3 and level 7 must both report no frequencies, and Stp544G itself must count as hydrogen to neon. captionOf does no range check, so it trusts the enum values it is given. Values read back from lobe.dat still go through basisSetCaption, which returns optional, and that is the right path for untrusted codes. The form code should then switch to these helpers, and applyOptimizationLevelToIsotope probably needs a look. Tests should pin each caption by enum value and both predicates at their boundaries.